The radio layer's port handling also owns the user-facing part of choosing a port: settings, dialogs and menu reports. Likewise, the CAT rate search carries the Settings menu behaviour. Radio code should only open ports and probe rates, and the panel should own everything the user sees. This keeps each layer testable on its own.

Right now radio::CommPort is built from the settings, the port and the dialogs. It serves both as the serial link and as the place where PortMenu, FrontPanel's PanelContext and WirePanelMenus get port choices and reports. radio::CatRateDetect is the same kind of mix: a Settings menu entry with dialogs and a busy flag, sitting in the radio namespace. I'm splitting each of them. radio::CommPort keeps only the port. A new panel::PortChoice takes the settings, that CommPort and the dialogs, and becomes the type the panel units hold by reference. The rate search shrinks to a free function, ProbeCatRate, which gets a port number and a per-rate callback. Its menu side moves to panel::RateSearch. I could add a thin adapter over the old class, but that would leave the radio layer still depending on dialogs.

Every fixture that built CommPort with three arguments now builds commPort from the port alone and wraps it in a PortChoice. In this link test that only means switching the include and the two members, and portMenu still takes comm. The tests should still show port menus, reports and detection behaving as they did before. Detection should pick the answering rate or keep the old one. ProbeCatRate should return -1 when the port fails to open.